When a program under test leaves a descendant process behind that still holds its output pipes, the test harness keeps waiting on those pipes long after the program exits. Tests should return promptly, verify that such leftover processes end, and never leave any running.

Today `drain` reads both output pipes until each reaches end of file. A grandchild that inherits stdout or stderr keeps the pipe open, so the harness sits in `poll` until the deadline, or forever without one. It cannot tell that the child itself has exited. So I also poll the child's pidfd; the syscall include suggests it comes from `pidfd_open`, which I still need to wire up in the launcher. Once that fires, I read only what `FIONREAD` reports as pending and stop. I don't wait for EOF, because a leftover holder would block that again.

Tests also need to show that the leftovers actually go away. I declare three helpers. `process_ended` reads /proc/<pid>/stat and counts a missing process or a zombie as ended, since the test cannot reap a grandchild. `all_end` polls up to `limit`, then sends SIGKILL to any process still running with a pid above zero, so nothing outlives the test. It returns false if any process had to be killed. `wait_numbers_in` waits up to `limit` for a file of pids that the child writes to a temporary file and renames into place, so a reader never sees half a file. If the file never appears, it returns an empty list. A test should start a child that forks a long sleeper holding stdout. It should check that the run returns quickly with the child's output intact, then read the sleeper's pid and pass it to `all_end`.